Reading inside zip archives while checking chosen texts currently cannot be turned off. Both the check for whether a zipped text exists and the Unicode/format check on zipped texts always open the archive. When a user or support needs to sidestep one of these archive routines on a given setup, each should be switchable off by its own name, so the rest of the processing still runs.

Today `ZipEntryExists` splits the path, returns false at once when the short name is not an archive-plus-entry form, and otherwise logs "checking zip" if a log is being kept, opens the archive with `platform::ZipArchive::Open` and looks up the entry. In `CheckForUnicode`, every record with `zip_entry > 0` is split the same way, logged as "unzipping within" if a log is being kept, opened, and up to `kMaxZipEntryBytes` are extracted into `head`. Neither path consults anything that could make it skip the archive. I want a per-routine check, `AvoidDodgyRoutine`, which I expect to reach through `engine/texts/chosen_files_base_types.h`, so that header needs including. I could guard inside `ZipArchive::Open` instead, but that would shut off all zip access at once rather than only the routine that needs avoiding.

I'll put the check in the same condition as the split, after it, and reuse the existing failure exits: `return false` in `ZipEntryExists` and `continue` in the loop. That way an avoided routine never opens the archive or writes its log line. Names that are not zip-style behave as before, because the split fails first. The routine keys are "ZipFileExists" and "CheckforUnicode", with a lowercase f. They must match exactly whatever list the check reads, so that needs a look. When avoided, a real zip entry is reported as missing, and a zipped text is skipped in the Unicode check, so it probably does not feed `mixed_formats` or `some_utf`. A test should show that with avoidance on, `ZipEntryExists` returns false for a present entry and logs nothing. With it off, the call should return true. Plain files should still be examined in `CheckForUnicode` either way.